Files that are deleted on FAT32 volumes do not show up in the deleted-files tree after a rebuild, so users cannot find or recover them there. They should be listed the same way as deleted files from other file systems. The product adapter should also have its scanning set up as soon as it is constructed.

Today the constructor wraps the manager in a CDRAdapterDeviceManager for m_deviceTask and then calls InitDataRecovery, with no scanning setup of its own. I am adding InstallAdapterScanning from the DRAdapterScanning header and calling it before InitDataRecovery. That initialisation probably depends on scanning being in place, though I still need to check what it relies on. Putting the call in the constructor means every adapter instance gets scanning without callers having to remember it.

The deleted-files bug is in InsertFileLink. It decides deleted only from GetIsOriginDeleted. FAT32 records carry only the IsFileDeleted mark, while the other file systems carry both. I am widening the check to accept either mark rather than changing how FAT32 records are produced, because either mark is enough to show the file was deleted. The recycle-bin name rule still applies only to entries that have neither mark.

The rebuild test should cover three kinds of record. A record with only the deleted mark must be listed as deleted and must keep its mark. An origin-marked record must still be listed as deleted and must stay unmarked. The existing recycle-bin cases must give the same results as before.